The outline drawn around a picked door or element reads the model and its records from process-wide globals (CURRENT and RECORDS). It should work from whatever loaded model it is given instead. That way the window, the tests and the benchmarks can each hold their own model without sharing hidden state.

Today draw_outline takes a Pick and optional Cells. It checks pick.hit and bounds pick.placement against CURRENT.placements.size(). It then takes the placement from CURRENT and the element record from RECORDS[p.element]. Those globals come from model_frame.h, and the rest of the scene code is moving off them onto a Document that owns the model, the records and the textures. draw_model, draw_identities and load_model_texture already take a Document. If the outline keeps reading the globals, it would look at stale or empty data as soon as callers stop filling CURRENT.

So I give draw_outline a const model::Document& as its first parameter. I read placements through document.model() and records through document.records(). I include document.h in place of model_frame.h and drop the CURRENT and RECORDS using-declarations. The early return for a miss or an out-of-range placement index stays, now checked against the document's placements. The header declaration and every caller, including the window and the outline benchmark, probably need updating to pass the document. A test should draw an outline for a pick in a freshly loaded Document and check that no global state is touched.